The renderer does not paint a chart scene purely from the scene. Colours, bar style, focus, the tab bar, user-drawn lines and the line being drawn are all read from the live chart at paint time. A scene captured earlier and painted later therefore shows whatever the chart has become since, not what was laid out. That makes scenes unreliable as snapshots, for example when painting off the main thread or after the chart has moved on. A scene should paint the same picture whatever happens to the chart after its layout. The pixel tests should prove this.

Right now the painting side reaches back into the chart. PaintUserLines takes the TChartPane, returns early unless pane.FShowLine is set, and skips each entry in pane.FLine whose Fweek does not match pane.ZhouQi. PaintLineUnderConstruction asks chart.Pointer() for the cursor type and line count, finds the pane through chart.Lines().Current, copies the pointer's FLine and takes the background from chart.Look(). Colours, fill style, the tab list and the current formula name are probably read the same way elsewhere in the renderer. Because of this, a ChartScene is only half a snapshot. If the chart changes between layout and paint, the painted picture mixes old geometry with new state.

The fix is to capture everything the painter needs inside the scene at layout time. LayoutChart already has the chart in hand. At its end it can record the background, fillColor, fillStyle and lineColor. It can record the tab list, tab group and current formula name, but only when the tab bar shows and the view is not time-sharing, and clear them otherwise. It also records a capture block for the line under construction: the pane index, the point count, a copy of the pointer's line, and its x and y points. The y values are made relative to the pane's top so the painter no longer needs the chart to convert them. Each PaneScene should also carry its own list of user lines, already filtered by FShowLine and by period, so that PaintUserLines loops over s.userLines and does no filtering. The painter functions then lose their TChartPane and TGP parameters.

I considered keeping the chart parameter and just being careful, but that is the mistake I am trying to remove. A signature that cannot see the chart enforces the rule. Copying user lines into the scene costs a little per layout, which is acceptable.

There are edge cases in the capture. If no line is being drawn, or Current is not among the scene's panes, paneIndex stays at -1 and nothing is painted. The painter should still bound-check the index against scene.panes.size() and require at least one point. Tab data must be empty outside the bar view so that a stale tab bar never appears.

While I am in here, the layout reads chart.view_ fields directly. It should go through View() accessors such as PaneHeightList, FSH, VOLH, OLDHD and Window. The visible window for a differing width should come from the view's settled range through WindowAt, not from recomputing it. Tests that called chart->View().SetScale or SetLeftBar should go through the chart's SetBarScale and SetLeftBar instead. I need to check the other tests for the same calls. The old model-digest test in the scene tests also goes.

The new pixel test feeds bars, turns on the tab bar, draws, and takes the Scene(). Rendering that scene must equal the drawn image, and the main pane's left axis line at (m, H/2) must be in scene.lineColor. Then it mutates nearly everything on the chart: background to white, fill style, focus, KStype, tab group, an added user line in the current period, and a drawLine capture in progress. Rendering the old scene again must still give the original image. A failure there means the painter read the chart instead of the scene.